Program settings currently live in a bare global object that code and tests read and overwrite directly. Tests must reset it by hand in setup and teardown, or values leak between them. Settings should be reached through one accessor so their lifetime is managed in one place.

Today applyTimerSettings reads Settings.autorefresh, Settings.autorefreshtime and Settings.ledUpdateTime straight off a global. It uses them to start or stop refresher, set refresherTag to at least 1, show or hide Pause, and set the lights timer interval through ClampTimerMs with a fallback of 300. The same direct reads appear in tb1Click, refresherTimer, startTimers, setAutoRefresh and closeEvent. The tests assign Settings = SettingsValues() in SetUp and TearDown to get clean state. The global is probably being turned into a function, Settings(), that returns a reference, so every use site has to switch to the call form. This function only changes how it reaches the settings. Its logic stays as it is.

I could keep the global and add a reset helper, but tests would still have to remember to call it. With an accessor, the object can probably be tied to whatever owns it, perhaps the Program. One test fixture now sets lDoLog after creating the Program and calls them "the program's own settings", which points that way, though I should still check how the storage is tied to Program. The fixtures drop their manual resets. The refresh tests still need to show that changes made through Settings() reach the timers after ApplySettings. They should cover the clamped intervals, intervals of zero or less giving a refresherTag of 1, and autorefresh off hiding Pause.